Hiding a tip starts a fade-out. If that fade never finishes, for example because the page is torn down or the process quits first, the toast is never freed. A toast should go away with its page even when its fade-out never completes.

Today hideToast starts a fade through UIView::animateWithDuration. The completion block captures the toast's shared_ptr by value so that it can call removeFromSuperview at the end. The comment I'm adding records that the fade is kept by the toast's own layer. So the fade holds the completion, the completion holds the toast, and the toast's layer holds the fade. That is a cycle, and only the fade finishing would break it. If the clock never runs out, nothing ever releases the toast.

I'll make the completion hold a weak_ptr instead and lock it before removing the view. If the toast is already gone, there is nothing to remove, so skipping that step is correct. The alpha block still captures by reference. That is fine as long as the animation system runs it right away, but it needs a check. A test should show a loading tip and call hideAllTips. Then, without advancing the clock, it should drop the page and the root controller, and expect a weak_ptr to the toast to have expired.